Several of the joist pass tests are out of step with the project's formatter. Wrapped lambda arguments are indented one column too far. A pass-code array continuation is misaligned, and so is a trailing comment in the expectation struct. A few long expressions run past the column limit or are wrapped differently from how the formatter would lay them out. Other test files have the same drift. Running the formatter over the tests should leave them untouched, so the files should be brought into the formatter's layout, with no change to what any test checks.

The test file defines helpers such as has_message and count_messages, and tests such as TemporaryLoadGivesSixPassesAndCdOnlyInDltcd and TrimsCutOrMoveTheEndNodesOfEveryPass. Several places in it were wrapped by hand. The lambda argument to std::count_if in count_messages sits one column past the first argument of the call. The second row of the codes array is aligned the same way. The comment on dl_checks in the expectation struct does not line up with the comment on deflection below it. These are exactly the spots where a formatter pass would produce churn.

The cause is only layout drift. None of these lines changes behaviour, so the fix is to lay them out the way the formatter does, not to restructure anything. Some spots need more than a column shift. The min_element call that computes lowest now hangs its lambda body off the call and chains ->x() on the closing brace. The EXPECT_EQ on stiff_buckle_length is too long for one line, so its streamed trace message moves to its own continuation line. In CreatePassOutsideRegenerationAppendsToTheList, the has_message call goes inside EXPECT_TRUE on a single continuation line rather than breaking after its first argument.

I could extract the lambdas into named helpers, or add clang-format off guards, to get a neater shape. Either would fight the tool the project relies on, or add code that only exists to please it. Taking the formatter's output as it is keeps later runs clean. The exact tokens must stay the same. The pass codes 0x018815AB through 0x06021922, the names list, the 12.75 and -12 expectations and the message text "- Top Chord to be Properly Decked Along its Full Length." must not shift while being rewrapped.

The same treatment goes to the sibling test files. These are the load text tests with their key_map initialisers and long magnitude_text expectation, the supports key test, and the chords helper with its dynamic_cast loop and the EXPECT_EQ on load.members. Any other test files the formatter would touch probably need a look too.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before, and that running the formatter over the tests afterwards leaves them unchanged.